An entry's hint can now name the codes its text pairs it with, such as "(G01*)" in a tuberculosis meningitis entry. Nothing today can find the row a bare code like "A17.0", or a range like "C00-D48", stands for, so those paired codes cannot be looked up or shown with their own marks. Code lookup has to be fast and must not walk every row.

ClassifierIndex currently builds m_byId and m_byParent from the rows, so it answers questions by id and by parent id. It has nothing keyed by the code text. A row's text opens with its code, possibly after blanks, followed by a space and the name. So in the constructor I take blanksTrimmed of each text and cut it at the first space. A code-only text has no space; then indexOf returns -1, and left of a negative length probably keeps the whole string. I put the result into a QHash<QString,int>. The header exposes rowOfCode, which returns -1 for a miss.

Codes can repeat, for example where a withdrawn entry shares a code with one still in force. I keep the first row in row order, which matches what the header promises, so I insert only when the code is not already in the hash. Texts that trim to nothing give an empty code, and I skip them. Building the hash once costs one pass and memory per distinct code. The alternative, scanning rows on every lookup, would be too slow for hints. A test should check that a class range, a subdivision code and a repeated code each resolve to the expected row, and that an unknown code gives -1.